Reading an install record cannot report what is wrong with the file. A file that is not an install record at all, a line that cannot be read, or a line naming a file outside models/ and maps/ all need their own plain messages. These should name the file, and where it applies the line number and its text, in the same way backup sets and journals already do. That lets users find and fix a broken record.

Each format fault the program knows gets two things here. FormatFaultWording gives it a short English wording, with %2 and %3 placeholders where the fault needs them. FaultArguments builds the argument list that fills those placeholders from ErrorInfo's Number and Text. The install-record faults are being added to the FormatFault enum, and kLastFormatFault moves to InstallRecordPathOutside. So both switches here need cases, or the new faults have no wording or arguments. The translated texts already use %1 for the file, %2 for the line and %3 for the text, and my wordings must agree with them.

I would rather group the new faults with their existing counterparts than write new argument logic. InstallRecordLine goes with RegistryLine, JournalLine and BackupSetLine, which pass the number and then the text. InstallRecordPathOutside goes with BackupSetPathOutside, which passes the number only. NotAnInstallRecord goes with the faults that take no arguments, such as NotAModel. A test should go through every fault up to kLastFormatFault. It should check that each one has a wording, and that the number of arguments matches the highest placeholder that wording uses. For example, InstallRecordLine should give two arguments and fill %3 with the line's text.